The framework's Qt-side headers sit next to the public ones, so a program can include them by accident and come to depend on Qt internals. I want them kept apart, with including one from program code failing at compile time. While the canvas is being reworked for this, its opaque background must still paint its window's colour beneath it, and the palette's window colour when there is no window.

The canvas widget includes control_qt.h, gui_thread.h and native.h straight from framework/, and control_qt.h also declares OpaqueBackground alongside the font and colour helpers. OpaqueBackground takes only the control's weak pointer, so FillBackground probably has to reach the window through the control. I am moving the Qt-side headers into an internal subfolder behind a preprocessor guard that errors unless the framework's own build defines it. OpaqueBackground moves out of control_qt.h into its own internal header, and the canvas includes that header directly. The label gets the same treatment.

I am also widening OpaqueBackground's constructor to take the window's weak pointer next to the control's. The canvas passes owner_.OwnerObject() when it is created in CreateNative. That hands the fill an explicit window reference instead of leaving it to look one up. The owner may be empty or may already be gone. In that case, as the existing comment says, the fill has to fall back to the palette's window colour. FillBackground itself still needs a look to confirm it uses the new pointer.

Tests should pin down three cases. A non-Transparent canvas on a coloured window paints that colour. A Transparent one paints nothing beneath. A canvas with no window uses the palette colour. A program-side include of an internal header should fail to compile.